Some source files no longer match the project's formatting rules. A few statements run past the column limit. In one place the C headers inside the extern "C" block are not in alphabetical order. Because of this, a formatter check flags these files and drowns out real changes in review. Bring the files back into conformance without changing behaviour.

In the image decoding file, the extern "C" block includes jpeglib.h before jerror.h, so include sorting flags it. Two lines are also over-long. One is the return in tooLargeError, which has a long message string. The other is the IHDR check in decodePNG, which reads the width and height with bigEndian32 and passes them to tooManyPixels. The gzip code has the same problem in cappedAppend's failure return, the FileSource constructor's initializer list, and the inflateStream check in gzipDecompress. All of this is formatter output. Nothing here is a logic change.

I'll fix this by re-running the formatter rather than hand-wrapping, so the result matches what the check expects. Reordering the headers is probably harmless because jerror.h and jpeglib.h are both inside the same extern "C" block. I still want a build to confirm jerror.h compiles first, since it may rely on declarations that jpeglib.h would have brought in. The conditions, error codes and message text must stay exactly as they are. No new test is needed. The existing decode and decompress tests plus a clean formatter check should pass unchanged.